The language panel stays silent on every recognition status that isn't one of its own jobs. When an area translation recognizes first, its failures therefore never reach the user. Erasures are also counted as jobs awaiting a status, though an erasure never gets one, so a later unrelated status is taken as the panel's own. Another job's real failures should be told once. Its empty regions and missing language data should stay silent. Statuses for pages already closed or removed should be ignored.

Today GLanguageDialog::HandleAction treats ActionRecognizeStatus as ours only if removeOne on awaited succeeds, and shows a result only when it is ours and the code isn't DataMissing. Everything else is dropped, including real failures from an area translation's recognition pass. SendArea appends the document to awaited for both recognize and erase. An erasure is answered with 75, not a status, so that entry lingers and claims the next status from some other job. Also, on document removal or project close, awaited is cleared, so a late status for that page looks like another panel's and would be reported.

The plan has three parts. Only add to awaited when kind is ActionRecognize. Move the entries into a dropped list on close or removal, so late statuses are swallowed. For foreign jobs, call Utils::Instance()->ShowResultOnce, because an area translation sends one status per region and showing each would flood the user. That is better than ShowResult here. NothingFound (80) stays silent for foreign jobs, and DataMissing stays silent everywhere because its download is opened elsewhere. A status we own still goes through ShowResult, so our empty result is still reported.

In the test, I add cases to recognitionStates_data. Two foreign 0x4000000 statuses should show one box. A foreign 80 and a foreign 0xD000000 should show none. An erase followed by a status should count as foreign and stay silent. An erase, then a recognize, then two statuses should show exactly one. Since ShowResultOnce remembers messages until a form closes, each row should first send ActionFormClosed so rows don't leak into one another. The test file then needs utils.h.